Today the drill and puzzle commands each keep their own mode enum and their own flag for which mode is on. They stop each other only through a hook that is wired up by hand. That leaves room for both to think a mode is on at once, and for a paused puzzle game to report no mode at all. I want one window-wide mode shared by drill and puzzle. Entering any mode should end whichever mode is on, and a paused game should be reported as a mode of its own.

Right now DrillCommands holds a private mode_ of type DrillMode. It learns about puzzle modes only through the leavePuzzleModes hook in DrillHooks, which LeavePuzzleModes calls. The puzzle side mirrors this with PuzzleMode. The window's caretWanted handler has to ask both objects and combine two different enums to know whether it is in grid mode. The cause is that "which mode is on" lives in two places. I'd rather not add a second hook going the other way; instead both command objects share one WindowModes store. Each registers a leave step for its own modes, and drill's step calls Stop(). DrillCommands::Mode() then filters the shared mode down to DrillEntry, DrillGame or None, so callers that compare against None keep working. Generate is bracketed with RunBegins/RunEnded so that making sheets counts as a run.

In this session test, the expectations move to WindowMode::None, WindowMode::DrillEntry and the other new names. It should still pin down five things: starting a puzzle game ends drill entry (drillLeft goes to 1), a drill game ends the puzzle, a puzzle entry ends the drill game, a drill entry ends the puzzle entry, and a puzzle mode that fails to start leaves DrillEntry on. The puzzle tests should also check that a pause reports PausedGame.